The summary `printf` call in the benchmark's `main` has a format-string line that runs well past the project's column limit. The formatter flags it, which adds noise to style checks. The line should be wrapped to fit, and the printed output must stay exactly the same.

Today the per-count summary is one `std::printf` call. Its format string sits on a single very long line, and the arguments are squeezed onto the lines after it. It prints the count, the add time, files per second, rows, the last `lblInfo` caption, the remove and undo times, and a "(rows missing)" note when `back` is false. The only issue is layout. That line is far longer than the column limit, so a formatter pass would rewrite it anyway.

I'll break after the opening parenthesis and split the format string into two adjacent literals. The compiler joins them, so the text it sees is unchanged. I have to split at a place where no specifier is cut. Splitting right after "undo %6.3f " leaves "s%s\n" in the second piece, and the spacing stays intact. The arguments and their order don't change, so specifiers and arguments still line up one-to-one. A quick run should print output byte-for-byte the same as before, and the `failures` logic is untouched.